Most lines of a book are nothing but Russian words and punctuation, yet every line still goes through the full chain of passes. I want such plain lines read by a short path that only restores ё and adds the line pause, with the output unchanged. For that, the abbreviation reading needs a cheap way to say whether a full stop or hyphen in a line might belong to one of its abbreviations ("т. е.", "См.", "ул.", "г-н", "Да-с" and the like). It may wrongly say yes, but it must never say no where the full pass would read one.

Right now `SpokenText::Speak` calls `work.Start` and runs every pass on every line, abbreviations included. A plain-line path can only skip `SayAbbreviations` if something proves the pass would change nothing. Running the pass to find out would cost what I am trying to save. So I want a predicate, `MayAbbreviate(before, rest)`, that the plain-line scanner can call at each full stop or hyphen, given the word just before it. It has to be one-sided: a false yes only sends the line down the long path, but a false no would drop an expansion.

For the full stop, every word the pass reads before a stop is short. That covers the first words of `kPairs`, the words in `kWords`, and the context words "руб", "коп", "ул" and "д". That last group is handled by `SayWord` and has no table of its own, so I give it one beside the others. I pack a word of up to `kLongestWord` bytes into a `uint32_t` key: five bits per letter, taken from `RussianLetterAt`, which folds case, with the letter count in front. The table of keys is built at compile time from those same arrays. This keeps the pass's tables the single source, so a word added there is covered here automatically. A `static_assert` that no key is 0 catches a word too long to pack, or one with ё or no Cyrillic letter. Comparing a few integers beats string comparisons at every stop.

The edge cases are these. The word may be empty, may have an odd byte count, may be longer than the limit, may contain ё, or may have non-Cyrillic bytes; all of these give key 0, which never matches. Capitals such as "См." and "Напр." must match, and that relies on the case folding. The hyphen gets its own rule. Any non-empty word followed by "-с" may be the particle, whatever its length ("Слушаю-с"). "г" followed by a hyphen may be "г-н" or "г-жа". Starting "-с" also answers yes for words like "-сказал", which is an allowed false yes.

The tests should put each table word on an otherwise plain line, in small letters and capitals, together with "г-н", "г-жи" and a long word before "-с". They should check that the plain path gives exactly what the long path gives over a broad set of lines. How `StartPlain` calls this predicate still needs a check when I write it.